The alarm window keeps its counters only as caption text. Arming writes the seconds set and passed into labels, and the countdown reads those captions back as numbers to decide when to ring. Whether an alarm is a duration or a date and time is judged by whether a label is enabled. The alarm's settings are loose fields in the window's record. I want the alarm's settings and its set, passed and remaining seconds held as plain numbers, with the captions drawn from them. What the window shows must stay exactly as it is now, and the ring must come on the same second.

Right now `ArmDuration` and `ArmDateTime` turn the total into a padded string such as " 10 " and pass it to `AdoptDuration` or `AdoptTarget`. Those write it into `Label10` and put "0" into `Label11`. `FinishDateTime` later rewrites `Label10` from `targetMoment - armedAtMoment`. `OK_Click` picks the mode by testing `Label3.enabled`, and the passed-seconds timer, `Timer1_Timer`, does the same. `Timer3_Timer` works out the remaining seconds by running `Numbers::leadingNumber` over both captions. It writes that into `Label6[2]`, then parses `Label6[2]` again to decide whether the alarm is due. Each of those steps is wrapped in `skipOnFailure`. The record holds `durationSeconds`, `timeOfDay`, `targetDateTime`, a `FloatDate` `armedAt`, `reminderText` and `toneIndex` side by side.

The trouble is that the widgets are the only store of the numbers. Any change to a caption's padding or wording can change when the alarm rings. The mode also depends on a control's enabled state, not on a fact about the alarm.

My plan is to move the alarm's own settings into a single `Alarm` value inside `AlarmState`. That value carries the mode, duration, target, reminder, tone and `armedAtMoment`. Next to it goes a small `Counters` struct: `set`, an optional `passed`, an optional `remaining`, and a `clearedByStop` flag. One routine, `ShowCounters`, draws all three captions from that struct. Arming then calls a shared `StartCounters(total)`, which sets `set`, zeroes `passed` and redraws. The totals become integers rather than strings. I could instead make the parsing stricter and leave the labels as the store, but that would keep the ring tied to presentation. Drawing from numbers makes the captions a pure output.

`ShowCounters` has to reproduce today's text exactly. That means " 10 " for the seconds set and a bare "0" for passed just after arming. `StartCounters` deliberately leaves `remaining` alone, so the remaining caption keeps what the countdown last worked out until its next tick, as it does now. `FinishDateTime` still recounts the seconds set from the answer to the summary, because the summary may have stood open. It now writes `counters.set` and redraws. A declined or cancelled attempt still changes the counters, because adoption runs in `ConfirmAttempt` before the question when nothing is armed. With the pieces set to numbers, `Timer3_Timer` can simply return when not armed. Otherwise it computes `remaining` as `set` minus `passed` (or zero if no passed count yet) and rings when that is not above zero. The `FloatDate` `armedAt` and `timeOfDay` are no longer recorded at arming. Any other reader of them probably needs a look.

Several other places must move with this. `Timer1_Timer` should write `counters.passed` and choose its clock by `state.alarm.mode`. The record's header gains the `Alarm` and `Counters` types. The Stop path probably has to clear the counters and set `clearedByStop`. That flag is what pads the "Passed" and "Remaining" words and shows the seconds set as "0" until the next alarm. Whatever toggles between duration and date, probably `Orr_Click`, has to set `state.alarm.mode`, since `Label3.enabled` no longer decides it. Every test that reaches into `state.durationSeconds`, `reminderText`, `targetDateTime` or `armedAt` has to follow the new paths.

The tests should pin down that the captions read exactly " 10 " and "0" after arming, both on Yes and on No or Cancel. They should check that `state.alarm.durationSeconds` holds the duration and that `state.alarm.armedAtMoment` equals the clock's seconds at the answer, including when arming again while armed. The toggle should still clear the duration and target. Beyond that, a date alarm and a duration alarm should each still ring on their target second, now that the decision is made from numbers.